Some local variables in the tests and file helpers still use snake_case names, such as quit_at_box, wide_to and texts_read. Their neighbours in the same scopes use camelCase, such as laterConvertedAtBox and wideFrom. The names should follow the one camelCase convention so the code reads consistently. Behaviour must not change.

In the drop test that checks that a drop or a close during a run waits for the run and its box, two flags are set from inside the ModalAnswerer callback. One is laterConvertedAtBox, already camelCase. The other is quit_at_box, which records whether a WM_QUIT was waiting via PeekMessageW with PM_NOREMOVE. The mismatch is only a naming slip. I rename the flag to quitAtBox at its declaration, at the assignment in the lambda and at the EXPECT_FALSE at the end. I leave the member-style names with a trailing underscore, such as folder_ and calls_, alone, since those are a separate convention.

The same cleanup reaches other files. The Move, ReplaceByPath and ReplaceInHeld helpers rename wide_to to wideTo, matching wideFrom. The answering and explorer tests rename their snake_case locals too. This is a pure rename, so no new test is needed. The existing tests still have to compile and pass unchanged. I also need to make sure each variable is renamed at every use, so that no stale name is left behind to break the build.